The recorded-path test only checks the BMP frames the warp tool writes. Paths are usually written out as PNG frames, and nothing confirms those hold the same picture as the on-screen view. The test should also cover the PNG output, so a regression there gets caught.

Right now recordedPathRendersTheFramesShown builds a CWarpedImage from the last shown camera pose. It compares frames/00004.bmp against BmpBytes of that image, then checks the view's zoom and the screen differences. The BMP comparison is the only check on the files the warp tool writes. The PNG path, which is what people usually produce, goes untested. I'll run MORROW_WARP_TOOL again with the same room and trace, this time with a "%05d.png" output pattern. I'll assert that it exits 0, encode the same CWarpedImage through EncodePng from image/ImageFiles.h, and compare frames/00004.png byte for byte.

A byte-exact check is only meaningful if the tool and EncodePng use the same encoder path and settings. The tool probably calls the same helper, but I still need to confirm that. If it doesn't, a decode-and-compare would be the fallback. I'll also assert that EncodePng itself succeeds, so a failed encode isn't mistaken for a mismatch.